The shutdown path always waits a fixed grace period after asking the miner to stop, before it logs "goodbye" and exits. Tests that exercise signal handling have to sit through that full wait every time. I want the grace period to be shortened from the environment variable TAZMER_TEST_GRACE_MS, so shutdown tests run quickly, while normal runs keep the default.

Right now shutdown_task spawns miner->stop(), arms a steady_timer with kShutdownGrace, waits for it, logs "goodbye" and calls exit_process(0). The constant is the only source of the delay, so nothing outside the binary can change it. I will read the duration through a small function, shutdown_grace(), declared outside the anonymous namespace, probably in the header, so a test can call it directly. The function checks the environment variable and falls back to kShutdownGrace. An environment variable fits better than a command-line flag here. It is a test-only knob, and it can be set for a spawned process without adding anything to the user-facing option surface.

Parsing has to be strict. I use std::from_chars into a long long and accept the value only if the whole string is consumed and the result is positive. Empty text, trailing junk, out-of-range values, zero or negative values all silently fall back to the default instead of producing a zero or bogus timer. The source file also needs <charconv>, <cstdlib> and <cstring>. Tests should pin down six cases: the variable unset gives the default, a valid value like "50" is honoured, and "0", "-5", "12x" and "" each return the default.